The attribute array passed to wglCreateContextAttribsARB in GlContext::create packs several key/value pairs onto two lines. That doesn't match how the project's formatter lays out long brace initializers, so a format check or reformat keeps flagging or rewriting it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now GlContext::create builds an int array that asks for a 3.3 core profile context: WGL_CONTEXT_MAJOR_VERSION_ARB 3, WGL_CONTEXT_MINOR_VERSION_ARB 3, WGL_CONTEXT_PROFILE_MASK_ARB with WGL_CONTEXT_CORE_PROFILE_BIT_ARB, and a trailing 0 as the terminator. The array is split by hand across two lines. The formatter probably wants one element per line, aligned under the opening brace, once the initializer no longer fits on one line. I only want the layout to change. The values, their order and the terminating zero stay exactly the same.

I considered keeping the pairs grouped and wrapping the block in format-off markers, or using a trailing comma to force a layout. Both add clutter for no real gain, so I'm accepting the formatter's layout. Nothing else should change. Context creation, the fallback when create_attribs is null, and the wglMakeCurrent path all behave as before. No new test is needed beyond the existing build and the format check passing.